When a send to all users is cut short while it raises the counters, the next run cannot tell which messages in EMAIL belong to that batch. The send's record should name where EMAIL ended after each batch, so the batch can be finished without double counting.

The send-all record's RAISE line now holds only the batch end, its message count and the failed count. With one rewrite per batch, a run killed between writing a batch and raising its counters leaves nothing saying where EMAIL's header file ended after that batch. So finishing has to guess which messages still need counting. I am widening RAISE to five numbers, adding `batchAt` and `batchId`. The batch stays recorded, raised, while the next batch goes out, and that next batch's messages lie past `batchAt`. In the same pass I move the network mark and the names into shared helpers that the single send's record also uses. The single send's test then sets its fields through `job.net`.

The decoder probably now wants all five RAISE values. The refusal test for "a raise past the list" therefore has to give five numbers, or it would fail for the wrong reason. It should still be refused as "out of range" because of its batch end, 4, with two users listed.